The settings store test has its own private helper that reads a file's raw bytes. The launcher tests carry a near-identical copy under another name, and other suites have their own duplicated fixtures too. These copies can drift apart. The test suites should use one shared way of taking a byte snapshot of a file, so that every test checks "the file is unchanged" in the same manner.

In this test file, a file-local `bytesOf` opens the path read-only and returns all its bytes, or an empty array if the open fails. `unusableFileIsLeftAlone` uses it twice. It takes a snapshot before the `SettingsStore` works on an unusable path such as a foreign database, a folder, or a file with no permissions. It then compares against a second snapshot afterwards. The launcher tests define the same function as `readBytes`. The core rig header also holds the save-game byte writers. So file-snapshot helpers are spread across the test tree.

I want a shared snapshots header under `tarnwick::test` that other suites can include. Here I include it and call `test::fileBytes` in both places. The behaviour has to match the old helper exactly. An unreadable file must still give an empty array. That matters for the "no permission" case: there the snapshot taken before and the one taken after are both empty and so compare equal. The permissions are restored only after the comparison. I keep the anonymous namespace, because `kSettings` still lives in it. The launcher test, game-options test and core rig move to the shared helpers. There is no new assertion to add. The existing test should pass unchanged, which pins down that the shared helper keeps the semantics the test relies on.